The main window does all of its start-up work at once, including building the picture list and drawing a picture for every board cell, before the first frame is shown. I want the board to show sooner, with the pictures filled in later. The same seed must still give the same pictures.

Right now the Board constructor takes the PictureList and RandomGenerator, and buildPictureBoard picks a picture for each cell as it creates the PictureCell. That means the board cannot exist until the picture folder has been unpacked and the list built. Those are the slow steps I want to move out of FormCreate into a later completion step. So I am splitting the work. A constructor that takes only host, counters and inputOpen builds both boards with empty picture cells. placePictures then gives each cell a file through PictureCell::setPictureFile. I am keeping the old constructor, delegating to the new one and then calling placePictures, so existing callers still work.

The subtle point is the order of random draws. placePictures has to walk row by row, column by column, just as buildPictureBoard built the cells, and map each position with CellIndex. MainWindow must call it before any sequence draws from random_, so a fixed seed gives the same board. A test should build a board both ways with the same seed and compare each cell's file. It should also check that a cell that is lit when its picture arrives does not show it.